Which coordinate systems transform X or Y, and how (none, natural log, reciprocal), is encoded separately in several places. These are the fitting code, the curve and formula output, the equation text tables and the status code digits. The copies can drift apart without anyone noticing. One shared definition is wanted so that fitting, plotting, formula text and status codes cannot disagree about the seven systems.

This fit file keeps its own private Transform enum and two switch functions, xTransform and yTransform, inside an anonymous namespace. They say X is logged in systems 2 and 4 and inverted in 5 and 7, and Y is logged in 3 and 4 and inverted in 6 and 7. The output module restates the same thing through isX/isLnX and literal system comparisons. StatusCodeOf uses char tables kX/kY, and the text tables bake the same split into per-system rows. I want one definition in the shared KKAIKI header, next to EqNoOf. Its values None=0, Log=1 and Reciprocal=2 are the status-code digits, so StatusCodeOf can add the value to '0' and the text tables can be indexed by it.

In this file, I drop the local enum and both switches. PreparedPoints::assign then calls XTransformOf and YTransformOf from the header, and FitPreparedRange calls YTransformOf. transformed() stays here and now takes the shared Transform. Nothing numeric should change. Tests should pin the status codes for every EqNo ("200".."422"), equationY and the formula text for each system, and confirm that fit coefficients are unchanged for each of the seven systems.